When a DFU file is rejected, the tool prints only "Invalid DFU file" and the name, with no hint whether the file is missing, too short, lacks a suffix or fails its CRC. A backup to a path that cannot be written reads the whole device before it fails. Saving over another user's file in a sticky directory such as /tmp fails even when that file is writable. The hand-written CRC-32 code should give way to zlib's. Load failures should say why. An unwritable backup path should be refused before the device is touched.

Today `DfuFirmware::load` returns a bare false from nine places: open, fstat and the regular-file test, fdopen, seeking to the end, the length bounds, seeking back, the read, one combined test of signature, `bLength` and `bcdDFU`, and the CRC check. The caller can only print "Invalid DFU file %s". `save` follows links with `kel_ResolveLinks`, stats the result and writes a non-regular file in place. Otherwise it writes a `.hiddfu-` temporary beside the target and renames it over. If the temporary cannot be created with EACCES or EPERM, it falls back to writing in place. If the rename fails, it unlinks the temporary and gives up. In a sticky directory the temporary can be created, but renaming it over another user's file is refused, so the save fails even though the fallback would have worked.

The CRC is a constexpr slicing-by-eight table plus a public `crcTable` for the byte update. I'm replacing both with zlib's `crc32_z`, which is maintained and fast. The accumulator is the value between zlib's inversions, so I pass `~m_accumulator` in and invert what comes back. A zero length must skip the call, because zlib returns its initial value for a null buffer, which would wipe the accumulator. The byte update becomes a one-byte bulk update. The header loses `crcTable` and `<array>`. The benchmark then builds its own classic table for the byte-loop comparison. The build probably needs zlib linked, which I still need to check.

`load` gains an optional `std::string* reason`. A `reject` lambda clears the object, stores the reason and returns false, so each exit is one line. I call fdopen right after open, so `FileCloser` owns the descriptor for every later exit. I take the length from `st_size` instead of seeking to the end, since only regular files get that far. I split the combined check so the missing "UFD" signature is reported first, then a `bLength` out of range, then `bcdDFU` below 0x0100. A CRC mismatch shows both values. A short read reports strerror only when `ferror` is set, and "cut short while being read" otherwise. A small snprintf helper with an 80-byte buffer is enough for these messages.

For `save`, the destination lookup becomes a shared helper. It stats the path as given first. If that names something existing that is not a regular file, it writes through the path unchanged, because a /proc/self/fd link to a pipe has no target path to follow by hand. Only then does it resolve links. `kel_ResolveLinks` now sets errno: ENAMETOOLONG for an oversized readlink result and ELOOP after 40 links. Creating the temporary and the EACCES/EPERM test also become helpers. A failed rename now keeps its errno, unlinks the temporary and falls back to writing in place under the same test. That covers the sticky case.

The backup command needs a way to check the path before it connects. `canSave` must change nothing at the destination. It uses the same lookup, then refuses a directory with EISDIR and uses `faccessat` with AT_EACCESS on an existing target. It never opens a non-regular file, because a FIFO could block and a tape device could rewind. It tests the directory by creating and unlinking a temporary. If that creation fails, it returns true only when the file exists and the in-place fallback applies. On every false return errno is set, so the command can print `strerror(errno)` and mark the transfer failed without opening the device.

Tests should pin down the following:
- The standard check value over "123456789" comes out right.
- Byte updates, bulk updates and an empty update agree.
- Each load failure produces its reason and leaves the object cleared.
- `canSave` reports a missing directory, a directory target and an unwritable file with the right errno, and leaves no temporary behind.
- Saving works through a link loop's error path and to a /proc/self/fd pipe.
- Saving over another user's file in a sticky directory works, though that probably needs two accounts.